Several test and source files no longer match the project's agreed formatting. Includes are out of order, trailing comments do not line up, and long calls and expressions are wrapped inconsistently. Because of this, running the formatter on these files produces unrelated changes, which clutters later reviews. I want these files brought in line with the formatter's output so that formatting diffs stay quiet. Nothing about behaviour or test meaning may change.

In this test file the includes after "MarketTestRecords.h" are not sorted: "market/InstrumentGroupFile.h" comes before "market/InstrumentGrid.h", although "Grid" sorts before "Group". In ParseGroupLines, the trailing comments on the string-list entries sit at slightly different columns. In the InstrumentGroupFile test, the InstrumentGroupFile::Save call breaks inside the braced list rather than after the opening parenthesis. None of these affect what the tests do. They are simply what the formatter would write differently.

I will apply the formatter's output rather than hand-edit, because the other affected files show the same pattern. For example, a file's own header moves to the top of its include block, as with "session/TVMAddr.h" and "session/LoginSequence.h". Binary operators like + now end the line instead of starting the next one. Short calls that fit on one line get joined. Fixing these by hand would drift again, so I will rerun the tool's settings on each file. In this file, "MarketTestRecords.h" stays first and only the market includes get reordered.

The comment alignment deserves a look. The string literals contain Chinese text, so the columns the formatter chooses may look uneven in an editor that shows wide characters at double width. I will accept the tool's placement rather than nudge it visually, or it will fight the next run. No test needs to pin anything new. The existing ParseGroupLines and InstrumentGroupFile assertions, such as the Save followed by Load comparison, must still pass with identical expectations. Running the formatter again afterward should produce no further changes.